Some lines in the watermark command tests run past the project's line-length limit: a comment above one test, the first entry of a pair list in a loop, and the start of an inline Python script. The formatter or lint check flags them, and they are harder to read in narrow views. These lines should be wrapped to fit the limit. What the tests check and how they run must not change, so the test run gives the same results as before.

Three spots in the `WatermarkCommand` tests are too long. The comment above `AWatermarkOrAPictureThatCannotBeHadIsAnErrorAndNothingIsWritten` is one line. The first `std::pair<std::string, std::string>` in that test's loop holds the empty-list record and the expected `ERROR: watermark "Draft"` text on the same line as the pair type. In `TheEditorRefusesWhatCannotPrintInOneLine`, the `RunPython` call starts with one string literal holding both the import and the base64 decode. These are layout problems only. The same kind of wrapping probably needs to happen in other files too, such as the early-return in `Examine` and the comment on `loadWatermarkData`.

I will wrap the comment at a word boundary. I will break the pair after its first string and line the second string up under it. I could mark these lines to skip the length check or raise the limit, but wrapping keeps the file in step with how the rest of the code is being fixed. For the Python source, I will split the literal just after `import base64; ` into two adjacent C++ string literals. The compiler joins them, so the script `RunPython` gets stays byte for byte the same. The trailing space has to stay in the first piece so the script keeps every byte it had. Splitting there also keeps the escaped quotes and the base64 text whole inside one literal, so no escape is cut in half.

No new test is needed. Every existing watermark test should still pass, including the expected error strings and the `0` exit-code check. The line-length check should report nothing for this file.